The torsor notation setting (tsrtype) is passed around as a bare long and tested against the magic values 0, 1 and 2 in several editors and in the main window. Nobody can tell which notation a number means, and nothing stops an invalid value. The notation should be a named, typed choice used consistently everywhere.

In this editor, Charge picks Label2 as ", R" when tsrtype is 1, empty when it is 2, and "R" otherwise. Legende_Point and Legende_Point_Neutre switch on tsrtype == 2 to lay out the vector-style caption. The same magic numbers turn up in frmSolidor, frmAM and Action_Particuliere. So the cause is a plain integer carrying an enumerated meaning. I am making it a scoped enum, Notation_Torseur, with Point_A_Gauche, Point_Avec_R and Vecteurs. Named int constants would also work, but only the enum makes the compiler reject a stray number or an unrelated long.

Each comparison has to keep exactly its current logic. Here the "R" fallback still covers the point-on-the-left case. Outside this file, Legende_Repere, Change_Notation and solidor::Dimensione need the new type instead of a long or int. Options loading and saving probably need a look too. The preferences test should check the stored value against Notation_Torseur::Point_Avec_R rather than 1, so it pins down that loaded settings map onto the right enumerator.